The test code repeats the same raw socket boilerplate for loopback TCP in several places. Tests and helpers each open a socket, fill in a loopback sockaddr_in, bind to port zero, listen, read the port back, or connect, and each copy handles failure differently. Some copies assert, some ignore errors, and some leak or close a failed descriptor inconsistently. This test file has its own private connect helper and an inline held-port setup. I want loopback socket setup in tests to go through one shared, consistently error-checked path, so the tests stay short and behave the same when a socket call fails.

Right now this file defines its own Connect(port) in the anonymous namespace. It opens a stream socket, connects to 127.0.0.1 on the given port, and returns the descriptor, or closes it and returns -1. HttpGet and GgaSatellites call it. The BadCommandLinesExitWithOneLine test builds a held port by hand: socket, bind to loopback with port zero, listen with backlog 1, getsockname, then format "127.0.0.1:" plus the port. Other test files and helpers carry near-identical copies, and the shared FreePort helper has the same bind-and-getsockname logic inside it.

The fix is to put three small helpers next to FreePort. LoopbackAddress(port) fills in the address. BindLoopback(type, port, backlog) binds to an ephemeral loopback port, listens only for stream sockets, writes the chosen port out, and returns the fd, or -1 after closing it. ConnectLoopback(port) replaces the local Connect. FreePort is then just BindLoopback followed by close. I could have kept the local Connect and only shared the bind path. But Connect's semantics match ConnectLoopback exactly, so keeping both would just be a copy. Deleting it and renaming the two call sites keeps HttpGet and GgaSatellites unchanged in behaviour.

On edge cases, BindLoopback must test the socket type with the flag bits masked off before deciding whether to listen, so that UDP callers don't fail on listen. Any failing step has to close the fd rather than leak it. In the held-port test I swap the three ASSERT_EQs for one ASSERT_GE on the returned fd. A failure at bind, listen or getsockname still stops the test, but the message no longer says which call failed, and that's acceptable. The backlog stays 1, as before.

The other call sites need the same treatment: the flooding peer, the UDP and hanging-connect network-source tests, the str2str and gpsd startup probes, and the line-time reader. These helpers need declaring in the shared test header, which I should check this file includes. No new test is needed. The existing exporter tests, especially the held-port case, must still pass, which shows that BindLoopback gives back a port that really is held and listening.